The program's shared state is a flat collection of global variables: setting words, status texts, session statistics, and per-run and per-item worker state. It is hard to tell what belongs to which lifetime, and resetting an item means clearing each field by hand. Group that state by lifetime so each part can be reset as a whole and its defaults live in one place. The tests must follow the new access paths.

Today this test sets `SessionStart` directly before calling `worker::RunQueue` in unpack-only mode. It then compares the progress calls against the free globals `FinishedText`, `StartCaption` and `DoneText`. Elsewhere, `ItemReset` resets a hand-picked list of globals: `GroupCount`, `MethodWonFlag`, the delta flags and the compressor budgets. A newly added item field is easy to miss there. The shared header is being split into structures by lifetime. Setting words and language texts move to `SettingWords` through `Words()`. Session statistics, the start time and the stop request move to `Session()`. Run, item and group state come through `ThisRun()`, `ThisItem()` and `ThisGroup()`, which reach what the worker entry installs. Each reset then becomes a single assignment of a fresh struct.

This file only needs its accesses rewritten. `SessionStart` becomes `Session().sessionStart`, and the expected strings come from `Words().finishedText`, `Words().startCaption` and `Words().doneText`. The call to `RunQueue` here keeps its three-argument form. Another test now passes a fourth `state` argument, so whether this call needs an overload or its own state probably needs a look. The test should still check that the unpack-only run launches nothing, that the end sequence matches, and that the input file survives.